When the connection drops outside a transaction, a statement that only reads is sent again, and anything that writes tells the person that the connection was restored so they can check and repeat. A call like `select accounts_dep.record_work(...)` looks like a read, though. If its reply is lost after the server has already written, it is sent again, and the work gets recorded twice. A call to one of the books' routines must never be repeated on its own. Its refusal should reach the person as the routine's message.

Today exec() decides whether to retry by calling onlyReads(statement) inside run(). After reopen(), anything that is not a pure read throws ConnectionRestored, and a read is attempted again. A routine call starts with `select`, so it probably passes as a read. Routines like record_work, take_into_work and clear_works write, though. If the reply is lost after they commit, repeating them writes a second time. The statement text cannot tell the two cases apart. So I move the decision out of run(): it takes a `mayRepeat` flag. exec() and read() pass onlyReads(statement) as before. A new call() binds its params with sql::bind and always passes false, so it shares one execute(statement, mayRepeat) path with exec(). I prefer this to making onlyReads() detect function calls, because guessing whether a function writes from its name or shape is fragile, and the caller already knows.

Inside a transaction nothing changes, because the retry branch runs only when m_depth is 0. A failure there still rolls back as before. I also add firstValue() for callers that want a routine's single result. That covers no row too, where it returns a null QVariant. Callers like recordWork switch from exec to call. The test about a dropped connection now expects takeIntoWork to report ConnectionRestored once, then succeed on the person's repeat. It also checks that the document count stays right, so nothing is written twice.